When a script dies from unbounded recursion, the uncaught error is printed unformatted, without the usual file(line): Name: message form, so the location is lost. It should be reported in the normal form, once, after the script has unwound.

Today `report` formats an error by calling a formatter through `duk_pcall` on a copy of the value at `idx`. When the stack is exhausted, as after runaway recursion, that call itself fails. The code then pops the failure and prints `duk_safe_to_string` of the raw error. So exactly the errors that most need a location lose it. Raising stack limits would not help in general. The fix is to wait until there is room again.

On the first such failure I set `errorDeferred`, store the error in the global stash under "deferredError", and return without printing. A new `reportDeferred` runs in `run` after the main call's result is popped and before `shutdown`. It pushes the stashed value and calls `report` again. Only the first error is kept. If formatting fails again, the flag is still set, so it falls back to raw output instead of looping. It needs a null `ctx` guard. Other callers of `report`, such as event delivery, probably still need a look. A test should show that a recursing script prints one formatted line with file and line.